The annotation target and the Hibernate mapping-file target each work out table and column names on their own, and they do not quite agree. When a class has a reference that comes from an imported foreign key, the mapping file records that column as taken, but the annotation target does not. A later reference in the same class can then get a different column name in each target. The two targets should always map a class to the same database names, including reserved-word quoting, members' columns and reference columns, so that the same tables work with either.

Right now the mapping-file code has `Quoted`, `ColumnOf` and its own reference-column logic inside `AddReference`. The annotation code has its own copies of `Quoted` and `ColumnOf`, plus a separate `ReferenceColumn`, all in anonymous namespaces. The copies of `Quoted` and `ColumnOf` match. The reference logic does not. In the annotation `ReferenceColumn`, a member with its own column name returns `Quoted(m.GetColumnName())` straight away and never inserts it into `columns`. `AddReference` computes `ColumnOf(m)` and always inserts the result. So when an imported foreign key comes before a plain reference whose referenced key has the same name, the mapping file moves the second reference to the member's own name, or adds underscores until the name is free. The annotation target leaves it on the clash.

Patching the annotation copy would fix this one gap, but having two copies is what let them drift apart. I'll keep one definition of each function in the mapping-file source. It sits outside the anonymous namespace so it has external linkage, and its declarations go in the shared header with a comment on what each function decides. `AddReference` will call `ReferenceColumn` instead of repeating its body. The single version keeps the mapping-file behaviour: compute `ColumnOf`, and when the member has no column name of its own, fall back to `referencedKey` (or the member name if that is empty). On a clash, switch to the member name, then add underscores. Every chosen column, imported or not, goes into `columns`. Members named after a reserved word are still not quoted, because `ColumnOf` quotes only database column names.

In the annotation source I'll drop its copies and include the header that declares the shared functions, which is probably `ConfigWriter.h`. It then no longer needs `JavaWords.h` directly, but I still need to check nothing else there uses it. A test should build a class with an imported foreign key column, followed by a reference whose referenced key has that same name. It should check that both targets give the second reference the same new column, and that a reserved-word database column comes out back-quoted in both.